Destructive menu items and dialog buttons, such as "Delete Short", "Remove Segment" or a message box's "Revert", look exactly like harmless ones. Nothing warns the user before they throw work away, the way desktop menus mark such items in red. Menu separators also all but disappear on the dark scheme. These items should read red in both colour schemes, in context menus and the menu bar. A disabled destructive item should still look disabled, not red. Separators should be visible against the menu background in the dark and light palettes alike.

Today the application's proxy style only overrides `styleHint`, and everything else falls to Fusion. Fusion draws a menu separator in a shade derived from the window colour, which on our dark palette is almost the background itself. Destructive entries get nothing. SegmentRow sets an object name of "destructive" on such actions, but the style draws nothing differently for it. ShortRow doesn't mark them at all, and the Revert button in its message box is a plain button.

I'll add a `drawControl` override for `CE_MenuItem`. For a separator with no text, I draw my own one-pixel line in the text colour faded to 0.2, inset 6 pixels from each side at the vertical centre, so it shows on either background. For other items I need the QAction behind the option. The option doesn't carry it, so I cast the widget to QMenu and ask `actionAt` at the rect's centre. If that action is flagged destructive and enabled, I copy the option and set Text, WindowText and ButtonText to `Style::red()`, then let Fusion draw it. HighlightedText stays untouched, so a hovered item keeps the usual highlighted look. Disabled items take the normal path and stay greyed. I'll flag actions with a dynamic property behind `markDestructive`/`isDestructive` in the header rather than reuse the object name, which already means something else.

Buttons are different. A message box often carries its own style sheet (ours sets width), and a style sheet on an ancestor can make a palette colour on the button be ignored. So `markDestructive(QAbstractButton*)` gives the button a one-rule sheet of only `color:`. That keeps its native drawing and puts the red on top. SegmentRow and ShortRow switch to the new call for their destructive entries, and the Revert button gets marked too.

A test should build a menu with a plain item, a separator, a destructive item and a disabled destructive item, then grab it under both the dark and light palettes. It should check there are no reddish pixels in the plain and disabled rows and a fair number in the enabled destructive row. It should also check that the separator's centre pixel differs in grey level from the background just beside it. The test must restore the application palette afterwards.